The input field control and the winsys surface still drive the text caret through the xf-prefixed caret calls: create, show, hide, set position and destroy. The rest of the window code already uses the Win-prefixed API, such as WinInvalidateRect. Caret handling should go through that same Win-prefixed API, so that all window operations share one consistent interface and the older caret entry points can be dropped.

Right now `place_caret` calls xfCreateCaret and xfShowCaret when the caret shape has changed or the field is in overwrite mode. It then calls xfSetCaretPos. In `ctl_input_field_proc`, ZWM_DESTROY calls xfDestroyCaret, and ZWM_KILLFOCUS calls xfHideCaret followed by xfDestroyCaret. The same proc already calls WinInvalidateRect on ZWM_SETFOCUS, so this control mixes two API families. `WinsysSurface` has the same xf calls in its caret_* methods.

The fix is a like-for-like rename to WinCreateCaret, WinShowCaret, WinHideCaret, WinSetCaretPos and WinDestroyCaret. The arguments and call order stay as they are, as does the width logic: 2 pixels in insert mode, otherwise the width of the next character with a minimum of 1. I am not adding a wrapper or alias around the xf names, because that would keep both paths alive.

The surface file now includes winsys/winapi.h for these declarations. This file probably gets them through its existing includes, but I still need to check that.

A test should check these things:
- Focusing an input field creates and shows a caret at the expected x position, minus the scroll offset.
- Switching to overwrite mode recreates the caret with the character's width.
- Losing focus or destroying the window hides and destroys the caret without leaving a stale caret behind.